The run dialogs (analyze, the MP3/WAV conversions, repair, loudness) build their base dialog with no reference to the document's run service. Each dialog should run against the service its caller hands it, not a hidden global. That lets the document own runs and lets tests supply their own service.

Today CDlgMP3TOMP3Converting takes only settings and a parent. It forwards a fixed mode, help context and caption to CConversionDialog, and that in turn calls CRunDialog with no run service. The base CRunDialog is gaining a CRunService& parameter, so every subclass constructor has to pass one through. I am threading it as the first argument, runs, through CConversionDialog and into each concrete dialog. The alternative would be for dialogs to fetch it from their parent or the document themselves. That hides the dependency and would break the screenshot tests, which build dialogs with no main frame.

The MP3→MP3 constructor is the same as the MP3→WAV and WAV→MP3 ones. Its header loses `explicit`, since the constructor now requires two arguments. The caller in InstallRunDialogs passes doc.Runs() through RunJobDialog. The test fixtures, such as CHeldConversionShot, need a runs instance, and a test should check that a dialog built with a given service actually runs jobs through it.